Every new vault state rebuilds the library index from scratch. It sorts the documents three ways and builds the full search index up front, even when the next request is only a plain list in the default order. Note views are also rebuilt for every note with many separate field lookups. Edits in large vaults feel slow as a result, and this should get cheaper without changing any result. Separately, the Folders sidebar loses folders whose parents form a loop, including a folder that is its own parent. Every non-archived Notes folder should appear exactly once, and an archived folder should still hide its sub-folders.

Today `buildIndex` numbers documents in storage order and then eagerly builds `order`, `rank` and `byCategory` for all `kSorts` sorts. It also collects every search text and calls `grams.build`. A state change followed only by a plain "recent" list pays for the title sort, the added sort and the gram postings without using them. `noteViews` runs on every note of every state and does one keyed lookup per field, plus `noteTitle` and `isArchived`, which probably look things up again. That is a lot of repeated member searching.

My plan is to renumber the documents in the default order, with the most recently updated first and ties kept in storage order through a `stable_sort`. Every posting list built by walking `docs` is then already in "recent" order. That covers `byFolder`, the gram postings and the recent `byCategory`. Pages in that sort become plain slices, with no rank sort. The other sorts and the gram index go behind lazy accessors, `sorted(sort)` and `grams()`, held in mutable optionals, the same way `folderSorted` is already lazy. The sidebar only needs category sizes, so I keep a `categoryCount` array and avoid forcing a sort. An alternative would be to keep storage numbering and only make the sorts lazy. But then even the recent sort has to be computed on first use, and search results would always need a rank sort, so renumbering gains more.

Renumbering creates a few obligations. The old title sort broke ties by storage order through `stable_sort`. Documents are no longer in storage order, so I record `storagePos` and use it as an explicit final tiebreak under a plain `sort`. The added sort already ends on `id`. The starred list is built in bookmark order, not document order, so the recent shortcut must not apply to it. `folderOrder` can skip sorting only for recent. `byId` and `byFolder` can key on `string_view` into the note views, which probably live as long as the state. `buildStarred`'s lookup then has to pass a `string_view`. I should check that the index never outlives the state whose views it borrows.

For search, I copy the texts into one arena in document order when grams are built. Candidate testing then reads forward through memory. When the query is exact, has no other filters, and its candidate list is large compared with the page, walking the chosen sort order and testing `contains` reaches the page sooner than partial-sorting the whole list. I use `driver² ≥ end·n` as the crossover. The count is still the exact list's size.

In `noteViews`, I make a single pass over the record's members and another over the body's members. The title is the body's title when it is a non-empty string, otherwise the record's title. The slug prefers the body's string slug. "Archived" means a non-null `archived` field, and "own note" means a string body title plus a non-null `time`. I need to confirm these match `noteTitle`, `hasFacet` and `isArchived` exactly. Records come from `recordsWithFacet(state, "body")`, so dereferencing `body` should be sound, though that is worth confirming.

For `folderTree`, the walk only starts from `roots`, so folders in a parent cycle are never reached. After the normal walk, I gather unseen children, sort them by title, and start a fresh tree at level 0 from each one still unseen. I skip any folder with an archived ancestor, found by walking parents with a visited set so loops end. Tests should show each non-archived folder exactly once for a two-folder cycle, a self-parent and a missing parent, with a sub-folder of an archived folder hidden. They should also show that cached search texts are reused for unchanged documents, made again on a rename or on new attachment names, and dropped for archived ones.